The editor-options tests reach the script window in a slot through the old global `MF_Cod` accessor. They do this for the lexer, the text styles, the font, the editor colour and the code templates. Slot windows are moving under the main window's ownership, with their access hooks set through the main window rather than a process-wide global. The tests should find a slot's script window the same way the rest of the suite will, through the shared test helpers. Otherwise they keep depending on global state that is going away. What each test checks must stay the same.

Each of these tests opens one or two script windows, drives the Options dialog, and then inspects the editor of a slot. Today they get that editor by calling `MF_Cod(slot)->editor()`. The uses are the lexer comment-colour loop, `nv::editorTextStyles` on slots 0 and 1, `nv::editorFont` and the `SCI_STYLEGETFONT` query, `nv::editorColor`, and `nv::editorCodeTemplates`. `MF_Cod` is a free function. It probably resolves the slot through the process-wide slot window access. That access is being replaced: its hooks now come from `mainWindow()->slotWindows().hooks()` and are installed with `setSlotWindowAccess`, not through a global `nv::slotWindowAccess()`.

As long as tests call `MF_Cod`, they tie themselves to the global path that the production code is leaving. So I want one test-side way to say "the script window in slot N". That is `nv::test::scriptWindow(slot)`, sitting beside `nv::test::mainWindow()` and `nv::test::sidePanel()`, which these tests already use. I could go through `nv::test::mainWindow()->slotWindows().window(slot)` and cast in each test. But that returns a `QWidget*`, and every call site needs a `TMF_Cod` to reach `editor()`. A single typed helper keeps the cast in one place and leaves each call as short as before.

The swap has to keep the meaning intact. A null result must still be testable, because other suites use it in `QVERIFY` and in `&&` guards such as the picker check on whether the script window is enabled. So the helper has to return a null pointer when a slot is empty, not assert. Slot 1 matters too. The text-style test loops over slots 0 and 1, so the helper must index slots exactly as `MF_Cod` did.

The same replacement runs through the other suites: the Unicode-path open test (including the `delete`), the save-question test, the slot observer, the folder-picker prompts, and the general editor-options tests. The slot-window test that replaced the window hook must now copy the main window's hooks, override `window`, and set them back, not assign into the global. In this file the change is purely mechanical, with no assertion values touched. I also need to check whether any remaining caller still needs `MF_Cod`, and whether it can then go.

No new test is needed for this file. The existing assertions pin the behaviour down: the reloaded comment colour, `clFuchsia` in style 13 on both slots, the 12-point font, the fixed-pitch fallback face as Scintilla draws it, the yellow editor colour, and the saved template list. If they all pass unchanged through the new accessor, it finds the same windows the old one did. The slot-window test covers the hook path: after a fixture that installs a null-returning `window` hook, a fresh fixture's `slotWindows().window(0)` must again be the new script.